Scripts can clone object hierarchies as often as they like. A Lua loop that keeps cloning, for example with copied meshes, grows the scene without limit. Clones made by scripts should count against a per-scene budget for script-made objects. A clone that would go past that budget should be refused as a whole, with no partial tree left behind, and the caller should get a clear failure result.

Today CloneHierarchy returns void. It takes no lua_State, so it cannot tell which scripts asked for the clones and cannot charge them to anything. Every object in the tree is cloned, and the only clones freed are the ones the scene refuses. CloneUnitHierarchy on the class likewise returns nothing and has no state. My plan is to pass L into both and have CloneHierarchy return bool. Before cloning anything, it measures the whole tree against the scene's budget for objects made by that state's scripts. If the tree is over budget, nothing is cloned, so there is no half-built hierarchy to unwind. The cost is not a bare object count. When copiesMeshes is set, each clone owns its vertex and index data. So I add a CloneBytes helper that estimates a clone's size, including mesh data only when it is copied.

Callers need updating. UnitManager::CloneObjectHierarchy should return bool and log on refusal. Any Lua binding should report failure rather than assume success. Tests should check three things: a tree just under the limit clones fully, a tree over it leaves the scene unchanged and returns false, and shared-mesh clones cost less than copying ones.